`agendix-agenda --json --follow` does not keep up with calendars kept by the calendar service. It only notices file changes. With `--calendar eds:` or `eds:UID`, or when the default calendar comes from the service, a new or edited appointment appears only at the next minute tick or another wake-up. For an `eds:` name it also sets up a file watch on a path that does not exist. The follow mode should refresh promptly whenever the service reports a change, as it already does for .ics files. Bursts of reports should cause one refresh, not many.

Today Follow opens its calendar through agenda::OpenCalendar, before the QCoreApplication exists. It then relies on WatchCalendar for change notice. With no name, that is a CalendarWatch. With a name, it is a FolderWatch on that name as a path. OpenCalendar now accepts eds: and eds:UID and reads them through MakeEdsCalendar, but nothing tells the follower when such a calendar changes. For an eds: name, the FolderWatch ends up watching a string that is not a file. The calendar factories accept a change callback, and I intend to use it. The catch is that the service calls it from its worker thread. StatusFollower::Refresh cannot run there.

I want a single-shot QTimer with a zero interval, owned by Follow, to act as a relay. The callback only queues QTimer::start onto the timer's thread. The timer's timeout connects to StatusFollower::Refresh. Calling Refresh directly from the worker thread is not an option. Queuing Refresh onto the follower would give one refresh per report. Restarting a pending single-shot timer folds a burst of reports into one refresh on the main thread. For this to work, the QCoreApplication has to exist before the calendar is made. So I move it up, and the timer is declared before the calendar. In reverse destruction order the calendar, and probably its worker, goes away before the timer it points at.

A small FollowedCalendar chooses the factory. An eds: name gets MakeEdsCalendar with the UID, the callback, and the same 30-second read wait that OpenCalendar uses. No name gets MakeDefaultCalendar with the callback and that wait. Any other name still goes to agenda::OpenCalendar, so file calendars behave as before. WatchCalendar gets an eds: branch that returns a FolderWatch with no targets, so no bogus path is watched. The default case keeps its CalendarWatch alongside the service callback. I still need to check that the two together do not cause redundant refreshes that matter. I should also confirm that a FolderWatch with an empty target list and empty reason is harmless.

Tests should pin down four things. A change reported by the service for an eds: calendar leads to a Refresh on the main thread. Several reports in quick succession give a single Refresh. A .ics path still uses its folder watch and gets no service callback. An eds: name makes no file watch. The usage text's new eds: wording belongs with the OpenCalendar side and needs no change here.